The stop-client code can end any process it is given that looks like the client, even one run by another user; it should only end the calling user's own processes. The header also exposes a process-state check that callers do not need, and it misdescribes `OtherProcessNamed`.

Today the header declares `ProcessRunning`, which reads the state letter after the last ')' in /proc/<pid>/stat and treats 'Z', 'X' and 'x' as ended. Its definition sits after `OtherProcessNamed`. I move the definition up, before `OwnProcesses`, and drop the declaration from the header so it becomes an implementation detail. The placement is probably for use by earlier code in that file. I still need to check that nothing outside the file, tests included, calls it through the header. The comment on `OtherProcessNamed` reads like it returns a list of processes, but the function returns a bool, so I reword it to say when it is true.

In `EndClientProcesses`, a pid whose pidfd opens is kept when `client.Runs(pid)` holds and `Ended(fd)` does not. Nothing there checks who owns the process. I add an ownership check before the others, and non-matching pids have their fd closed as before. A test should pin down that a pid owned by another user is skipped and its pidfd closed. It should also confirm that a zombie still counts as not running.